Every call site that hands work to the blocking pool has to work around how results come back. The pool needs a default value for each result, so callers wrap results in an optional or a variant. Callers also catch or unpack failures in several different ways. The indexing path in this file builds a variant of pool-or-text just to satisfy the pool. Blocking jobs should return whatever the work returns, such as a Result, with a job failure reported plainly beside it, so that callers drop the wrappers.

Right now index_folder runs sqlite::Pool::open on the blocking pool inside a lambda. The lambda flattens the outcome into a std::variant of the shared pool or an error string, and the only reason is that a job's result must have a default value. Afterwards I pull it apart with get_if and get. Other callers do the same dance with std::optional wrappers, JobFailure variants from run_job, or try/catch around the co_await. The fix belongs in runtime::run_blocking: it should carry any result type through and return a Result whose error holds the failure text of a job that threw.

With that, the lambda returns Pool::open directly. I then have two layers to check. The outer layer is the job failing, where the text sits in error().text. The inner layer is the open failing, where the message is error().message. Both keep the existing "Failed to connect to database: " prefix. I also drop the optional and variant includes. The old note about g++ 12 freeing temporaries' captures twice is probably moot once the runtime owns captures properly, but the named `run` local can stay. Other callers need the same unwrapping: clone, removal, repo deletion and markdown indexing, plus the runtime tests, which should pin down that a value is dereferenced, captures are destroyed exactly once, and a thrown job comes back as an error.